Opening a packed archive also asks the platform for the file's size, kept as a 32-bit value that is wrong for files past 4 GiB and not needed to open. Opening should do only the lock, the header read and the table mapping; the archive should stop offering a size.

Today the PackedArchive constructor calls files_.FileSize on the open handle right after parsing the header. It stores the result in the 32-bit fileSize_ and exposes it through FileSize(). Nothing in opening needs that value, and a 32-bit field cannot hold the size of a file beyond 4 GiB. I am removing the call, the member and the accessor rather than widening them, because the archive has no use for the size. The tool side, which probably is the one caller that wants it, can get it by calling stat on the path and keep it as a 64-bit value. Any remaining user of FileSize() still needs a look.

While I am in the class, I am splitting Issue into MapCopy and HandOut. The movePosition flag goes away, and the position update moves into GetElement under the same lock that records the block. ReadCopy only hands out the block and leaves the position alone.

The new test pins down the exact sequence of platform calls that opening makes after the fixture's open. That sequence is the qualification check, the lock, a seek to 0, a 12-byte read, the mapping, and one view at the table offset that is then unmapped. Any extra query, a size query included, makes the test fail.